Today the job list has no way to attach subtitles to a video before converting it. A user who wants burned-in or kept subtitles has no command for it. They should be able to open a subtitles editor for the selected job from the Edit menu and from the job list's right-click menu, next to Crop, Trim and Video Effect. There they pick an external subtitle file or one of the source's subtitle streams. The job's row should then show the choice, and the job list should save it.

BuildMenus currently creates the editing actions crop, trim and effectAction_. It adds them to the Edit menu and to listPopup_ in the same order, and wires each action's triggered signal through Guarded to a Show* member. A subtitles command should be one more peer of these. I'll create a "Su&btitles..." action, object name mnuSubtitles, and append it after effectAction_ in both the Edit menu and the popup. Reusing the same QAction in both menus matters: UpdateEditCommands runs on the Edit menu's aboutToShow, and if it enables or disables actions by selection, one shared action probably picks up the same treatment. Whether it needs to handle the new action explicitly still needs a look. The ampersand goes on "b" because S and U look taken or likely confusing with Uncheck and the other entries.

The triggered handler goes through Guarded like its neighbours, so exceptions are handled the same way. It calls ShowSubtitles, which follows ShowCrop's pattern. It returns without a selected JobRow. Otherwise it stops the preview and builds a fresh dialog each time. The dialog gets a context: the stored subtitle style; whether the current profile can keep streams; and a file chooser, which a test can inject through the services. On accept it refreshes the row's subtitle column and saves the jobs. On finish it brings the preview back.

Elsewhere, JobRow needs a subtitles column showing the file name or "Stream N", plus " (kept)" when the choice is kept. AppendJob and AddSavedJobs must fill that column. A test should open the action with a selected job, pick a file through the injected chooser, and accept. It should then check that the row's column text updates and that the action appears in both menus. With no selection, triggering the action should do nothing.